The rules for decoding UTF-8 are copied in several places. The text validity check has its own copy, and so does the conversion of a password to BMP code units. The copies must agree on overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end of the input, but nothing makes them agree, and a fix to one copy can miss the others. I want one shared way to decode a single UTF-8 character, used both by the validity check and by the password conversion. Their current behaviour must not change.

Right now is_valid_utf8 decodes each character inline. It reads the lead byte to get the continuation count and the minimum code point. It then checks that enough bytes remain with `i + n >= s.size()`, folds in the continuation bytes, and rejects overlong forms, values above 0x10ffff and surrogates. bmp_password has nearly the same loop. The difference is that on a bad sequence it emits U+FFFD and moves on by one byte instead of failing. Because the two copies are separate, they can drift apart. I am pulling the per-character step out into a function that takes the string, a start index and an out-parameter for the code point. It returns the sequence length, or 0 when the sequence is malformed. is_valid_utf8 then becomes a loop that stops at the first 0.

I could have had bmp_password call is_valid_utf8 up front. That does not work, because the conversion must keep going through bad bytes and replace each one separately. It needs a per-character answer, not a yes or no for the whole string. Returning 0 for failure serves both callers: one stops, the other writes U+FFFD and advances one byte, as it does today. That covers both a bad lead byte and a bad tail. On failure the out-parameter may hold a partial value, so callers must ignore it. The function expects `i < s.size()`, and both loops guarantee that. bmp_password will call the new function through the text namespace.

Other places, such as the quoting code and the settings-file check, probably move to helpers in util/utf8.hpp. I still need to check that those follow the same rules. Tests should cover:
- C0 80 and other overlong forms
- ED A0 80
- F4 90 80 80
- a multi-byte sequence truncated at the end of the string
- a lone continuation byte
- a valid four-byte character

For bmp_password, each invalid byte should become exactly one U+FFFD, and valid text should produce the same units as before.